When a silent install hits the package-expired screen, the run just cancels, so nothing is downloaded but the run ends as though it succeeded. Silent runs with an expired package should instead end with the expiry reported as an error, so scripts and callers can detect the failure.

In the silent mediator, `handleMessage` answers each screen request with a canned reply. For `showPackageExpiredScreen` it sends `cancelClicked`, which probably takes the same path as a user choosing to cancel. That path ends quietly. An unattended caller therefore cannot tell an expired package apart from a normal exit, even though nothing was installed. The fix is to route this case through the error path the mediator already has. I build the message XML with `getMessageXMLForError` and pass it to `handleError` as a `PACKAGE_DOWNLOAD_ERROR_TYPE`, the same way other failures are reported.

For the code I use 125. That is the installer's code for a download address that cannot be used, which matches what expiry means here. I add a named constant next to `kConflictingProcessErrorCode` so the value isn't a bare number. I still need to check that `handleError` sets a failing exit status and ends the run, so it doesn't wait for a reply that never comes. A test should pin down that a silent run reaching the expired screen reports error 125 and does not exit as a success.